Per-language layout rows identify a static label by its English text, because statics share IDC_STATIC. That is fragile: if the English wording changes, the row silently stops applying. Each adjusted control, labels included, should be matched by an id of its own, and a test should prove that every layout row actually names a real control.

Today `MakeLocalizedDialog` goes through `LayoutChanges()` for each control and applies a row when `SameControl` holds. That means the ids match and, for IDC_STATIC, `control.text` equals the row's `staticText`. The layout table depends on that: the Japanese rows name the instructions by `kInstructionsText` and the separation label by `u"Separation"`. A text edit elsewhere breaks the match without any error. The labels that need adjusting should get real ids, `IDC_INSTRUCTIONS` and `IDC_SEPARATION_LABEL`. Then the match is just `change.controlId == control.id`, and `SameControl` and `staticText` go away. The layout table no longer needs the dialog templates header either.

This touches other code. The resource ids and the templates need those controls renumbered. The main-window geometry test skips statics by checking IDC_STATIC; it should skip labels by class, kStatic with non-empty text, instead. The translation template writer probably decides whether to print an id by the same check, so it should also test the control class. A resources test should fail for three kinds of layout row. One is a row whose dialog is missing. Another is a row whose control is neither kWholeDialog nor a non-IDC_STATIC control that `FindControl` finds. The last is a row whose language is not among `Translations()`.